When an entry (Segler) is deleted while the crew form holds an unsaved edit of another entry's crew, that edit is silently lost. The pending crew change should be kept and saved, so users don't lose crew data they typed in.

Today removeEntryDependants clears the entry's results and then calls crewEntryDeleted. Only afterwards does it post the crew view if that view is still open and editing. The crew maintenance in crewEntryDeleted moves and deletes crew records, and that drops the pending edit of the crew form. By the time post runs, the edit, for example a Crew4Name typed for the kept entry, is probably already gone. The same risk applies in EntryRules::beforePost, where EntryKeyCheck may rearrange crew records when a key changes.

I'll add a small helper that posts a pending crew edit before any crew maintenance runs, and cancels if the post fails so the form isn't left half-edited. I'll call it before crewEntryDeleted and before the key check in beforePost. I'll extend the removal test: it puts the crew form into an edit of the kept entry, sets Crew4Name to "Meier", deletes the other entry, and checks that the stored crew row for the kept entry has "Meier".